Two pane-action tests cover the same promise: when a save ends without the user's consent, the old file stays as it was. One covers cancelling the file dialog and refusing the overwrite. The other covers stopping the save in the progress dialog, both when the file is replaced and when it is written in place. They check different things. The first never shows that no progress was reported. The second never checks the offered name or the busy pointer during the overwrite question. I want one data-driven test that applies every check to all four ways a save can be abandoned.

Today saveLeavesTheFileAloneWhenCancelledOrRefused has a single bool column, chosen. It separates a dialog that is cancelled from one where a name is picked and the overwrite question gets No. It writes "new" into the right pane. It checks six things: the last file name is offered, the dialog does not allow several files, the file still reads "old", the directory holds only old.txt, the dialog's file name is unchanged, and the pointer is Busy during the question and then returns to Default. Next to it, saveStoppedByTheUserLeavesTheOldFileWhole answers Yes to the overwrite and sets progress.stopAfter to 0 so the save is cancelled at once. Its inPlace column adds a hard link, which pushes the save into writing in place. It checks that there are no failure reports, that one Saving task begins under "old.txt" and ends once, and that the pointer finishes at Default.

Both tests guard the same rule: an abandoned save must not touch the old file. Each one leaves out checks the other has. The cancel and refuse rows never confirm that no progress was begun. The stopped rows never confirm the offered name, the non-multiple dialog, or the exact pointer sequence. I fold the second test into the first instead of copying its assertions across, so one set of assertions covers every way out. I also delete the second test's declarations from the private slots.

I replace the bool with a QString column, how, holding "cancelled", "refused", "stopped" and "stopped in place". From it I derive chosen, which is true for everything except "cancelled", and stopped, which is true for anything starting with "stopped". A suffix of "in place" creates the hard link before the directory listing is captured. The entries assertion then compares against that captured listing rather than a fixed {old.txt}, which also covers the extra "hard" entry. The overwrite answer is Yes only when stopped, and No for the refused row. I set stopAfter to 0 for every row. That should be harmless for the cancel and refuse rows, because they never reach the writing step, and the progress assertions confirm this.

The pane content becomes 100000 'n' bytes for every row. The stopped rows need a large enough write for the progress step to stop it, and the other rows do not care about the size. I also set dialog.FileName on the stopped rows, which the old stopped test did not do. The offered-name check then holds everywhere, and the save dialog is shown once per row, so constFirst is valid.

The progress checks depend on the row. There is one task, of kind Saving, only when stopped. begun is {"old.txt"} or empty, and ended is 1 or 0. The no-reports check now applies to every row, because neither cancelling, refusing nor stopping counts as a failure. The pointer checks tighten the old stopped test. Since chosen is true for the stopped rows, they must show Busy during the question and then the exact Busy, Default sequence, not just finish at Default.

Two things still need a look. First, the fake progress must record nothing when it is never started, so the zero counts on the cancel and refuse rows are meaningful. Second, ::link must still be available through the file's existing includes. Four rows carry all the assertions, and the stopped cases keep both the replace and the in-place paths.